The telemetry loader tests cost more to read than they should. Every scripted answer spells out its result code, packet and stamp. Two tests drive almost the same script, one for loading and one for pausing. The fake clock keeps a list of pause lengths that no test really needs, and the two-second give-up is checked only as a window. I want the file shorter and easier to extend. It should still pin down the same things: every packet type is loaded, the loader pauses only when nothing is ready, it gives up at the limit, and reported sizes are bounded by the buffer.

Today `ScriptedSplitter` takes answers one at a time through `Add`, plus a separate `AddNotReady(times)` loop. `Sample(x)` only builds a packet string, so each call site still writes out `kTelemetryPacketDelivered` and a stamp. The splitter counts calls, and on each fetch it checks that the offer is a cleared 1024-byte buffer with a size of 1024 and a zero stamp. It then fills the buffer with 0xAB and writes 0xDEAD into the stamp. Packet, size and stamp are copied back only when the answer is a delivery. `FakeClock` records every sleep in a vector.

I'll let `Add` take a count, which removes `AddNotReady`. Two builders cover the common answers. One returns a delivered G-sensor packet with a given stamp and an optional stated size. The other returns a bare status with an empty packet, size 0 and stamp 0. A named end-of-stream answer covers the rest. Since every answer carries all three fields, the splitter can copy packet, size and stamp back on every call instead of only on delivery. That drops the 0xDEAD write and the branch. A status answer now writes size 0 and stamp 0, which is harmless: a loader should read neither unless the result says delivered. It also means a loader that fails to restore the size to 1024 after a status is still caught as a dirty offer. The cleared-buffer check reads fine as a count of zero bytes over the 1024.

The loading test and the pausing test run nearly the same script, so I'll merge them. The new script has two not-ready answers, a sample, a GPS sentence, an unknown "Z" packet, a −5 status, a second sample, and the end. That makes three pauses. I'll check the pause count and a total elapsed time of 3 ms, which together say each pause was 1 ms, so the clock only needs a counter instead of a vector. I'm dropping `calls()`. The pause count together with the records that land in the store says as much about which answers were consumed.

The fixed sample bytes are "M\x04\x02\x03", so both G-sensor records have x equal to 5. That is why I check the second record by its stamp of 70 rather than by x. The stale record seeded beforehand must not survive. I'll seed it with different bytes, "M\1\1\1", so it cannot be mistaken for a fresh one. The GPS record keeps its check on stamp 50.

In the give-up test, the patient script uses 1500 not-ready answers twice, each run ended by a sample. The silent splitter delivers one sample and then nothing. With 1 ms pauses on a fake clock, the elapsed time should land exactly on 2000 ms, so I'll tighten the current 2000–2001 window to an exact equality. If that ever fails, it is the loader's edge condition that moved, and I want to know. The null-splitter case keeps the 5 ms / 100 ms timing record and checks exactly 100 ms.

For the size-bounds test, the 5000-byte claim still has to leave a GPS record whose day is 0, parsed from the 0xAB fill. A size of −7 must deliver nothing. A size of 2 must give an x of 5, a y of 1 and a stamp of 3. That last expectation moves from 10 to 5 only because the sample bytes are now fixed. Nothing else in the file depends on the old helpers.